The epoch, written-record and failed-record counts of the epoch cycle are plain integers. The acquisition thread updates them while other threads, such as the UI or status polling, read them through the getters. That is a data race. Reading these counts from any thread should be well defined, and each read should see a coherent value.

Right now epochCount_, recordsWritten_ and failedRecords_ are plain int64_t members. WriteRecord increments them on the thread that feeds samples, and the GetEpochCount, GetRecordsWritten and GetFailedRecords getters return them directly. A reader on another thread therefore races with those increments. I am making the three counters std::atomic<int64_t> and having the getters load them, with a comment saying any thread may read them. A mutex would also work, but these are independent counters with only one writer, so atomics are enough and keep the sample path lock-free. The existing increments keep compiling because they become atomic increments. Places that pass a counter somewhere that takes a value get explicit loads as well, though the implicit conversion would also compile: std::to_string(epochCount_) in the failure report, and the before/after comparison of recordsWritten_ in WriteLastRecord.

The rest of the record state stays unsynchronised: record_, channelCounter_ and the rest. In ExperimentEngine::NewExperiment I move RestartRecordClock ahead of publishing cycle_ and only then turn streaming on. That way the setup thread finishes touching the record before the listener can reach the cycle. A test should read the counts from a second thread while records are being written, ideally under a thread sanitizer, and check that WriteLastRecord still reports success only when exactly one record was added.